The main window screenshot test only renders in whatever palette the test machine happens to have. It captures only the main window and its expanded details. We have no picture of the app in a dark theme and no picture of the About dialog. The screenshots also use the default wording instead of the phrasing the Linux desktop app actually shows its users. I want the screenshot set to cover both a light and a dark palette, with the dark shots named distinctly, and to include the About dialog. I also want the text to read as it does on the Linux desktop, so the pictures match what people really see.

Today the test MainWindowWithHistoryAndDetail sets up a model fixture with icons and a history of events. It opens the main window and waits for the failure timeline to stop animating, then saves "main-window". Next it expands the confidence details and alternatives, scrolls to the bottom, and saves "main-window-details". It never forces a palette, so the output depends on the host theme. It leaves the fixture's wording at its default, and it never opens the About dialog.

To get both themes without copying the whole body, I'll move the body into a free function that takes a name suffix: empty for light, "-dark" for dark. Two thin tests will each install a palette for their duration and call it. I'll use the scoped palette helper and the light and dark palettes from the shared support header that the shell screenshot tests also pull in. Setting the palette per test is better than switching it halfway through one test, because the window is rebuilt under each palette from a fresh fixture. That way no cached styling carries over between the themes. The suffix goes on every saved name, so the light files keep their existing names and the dark ones sit beside them.

For wording, I'll set the fixture's wording to core::Wording::linuxDesktop before the model is made, because the model probably takes its phrasing from the fixture at construction. For the About dialog, I'll call showAbout on the window and assert that aboutDialog() is non-null before touching it. Then I'll adjustSize it, process events, and save it under "about" plus the suffix. The ASSERT_NE and ASSERT_TRUE checks now sit inside a void helper rather than the test body. gtest allows that, though a failed assert only returns from the helper. That is fine here because the helper's return is the end of the test.

The test should pin down that each palette produces its own main-window, details and about captures without overwriting the other's. It should also check that the details toggle is still visible after scrolling in both themes, that the About dialog exists after showAbout, and that the timeline settles before the first capture under either palette.